The test and benchmark sources are laid out inconsistently with the project's formatting rules. Some calls break their arguments early when they would fit on the line, and some break operators in the wrong place. As a result, running the formatter produces noise that hides real changes in review. I want these files to match the formatter's output, with no change in behaviour.

In wiredScan, the second Decode_Frame_Wired call breaks right after the opening parenthesis. It then puts the test::longFrame call and the trailing list, -1, complete arguments on their own lines. The other files have similar problems. Some counters and test-case rows are wrapped early. Some binary operators like + sit at the end of a line rather than starting the next one. This probably comes from an older column limit or a different break-before-operator setting. The current formatter configuration now wants these constructs laid out differently.

Rather than adjusting the layout by hand, I will rerun the formatter over the affected sources so that every file ends up in its canonical form. In this file, that means aligning the continuation lines of the call under its opening parenthesis. Nothing semantic changes: the frame bytes, the -1 argument, the list and complete arguments all stay exactly the same. Existing tests should still pass unchanged. A format-check step in CI could pin this down so the drift does not return.